When the program starts, it renames the main thread to "main". Because the main thread's name is the process name on Linux, ps, top and pgrep then list the process as "main" and not under its own name. The process should keep its real name, and fatal error reports should still say which thread failed.

Today run() calls pthread_setname_np on the main thread with "main". On Linux the main thread's comm is what ps, top and pgrep show for the process, so this hides the program's name. current_thread_name() reads the name back with pthread_getname_np for the fatal report. I can't simply stop renaming main, because the report would then print the executable's name, not "main". The fix is to stop reading the kernel name. Instead I keep a thread_local const char* that a thread sets itself. run() sets it to "main" without renaming the thread. context_thread_main sets it to context_thread_name and still calls pthread_setname_np, so debuggers see that thread's name.

Any thread that never sets the variable reports "<unnamed>". That probably includes the cloud worker and transfer threads, which name themselves only through pthread_setname_np. current_thread_name() can now return a string_view, since the pointers refer to static strings. A test should check two things: the process's comm stays unchanged after run() starts, and a fatal report from the main thread still says thread 'main'.